Nesting guards that move the connection's sorting to a temporary file breaks today: when an inner guard ends, it switches sorting back to memory, even though an outer guard is still active. Ending a guard should restore whatever temp_store setting was in force before it began. Without that, large index builds can fall back to sorting in memory.

Right now the SortsOnDisk constructor sets PRAGMA temp_store = FILE and the destructor sets it to MEMORY without condition. That is fine for a lone guard, but STTA_EveryLineVisitSet takes a guard around its index re-creation, and a caller may already hold one. When the inner guard ends, it sets MEMORY, so the rest of the outer scope sorts on the heap. It also clobbers any setting the connection had before. Counting depth in the connection would work, but it needs shared state. Reading PRAGMA temp_store in the constructor, keeping it in a before_ member, and writing that number back in the destructor is simpler. It also handles a default of 0 and guards that do not overlap. If the read fails, before_ stays 0, which means default. Without a connection, both ends do nothing.

The test should nest an inner guard inside an outer one. It checks that temp_store reads 1 (FILE) after the inner guard ends, and that the value from before returns after the outer guard ends. The header comment also needs to say that guards nest.